Converting a large Word document is slower than it should be. Every body paragraph re-derives the same facts from its paragraph style: the display name, heading level, whether it is a Title, whether it is monospace/code, and which list it belongs to. A body can have thousands of paragraphs but only a handful of styles, so the same lookups run over and over. I want each style's contribution worked out once and reused, with output identical to today's: same style, style-name, heading, title and code attributes, and the same list numbering.

For every `w:p`, the paragraph handler parses the paragraph properties and falls back to `styles_.defaultParagraphStyle()` when no style is given. It then asks the styles repeatedly. It calls `styles_.find` twice, once for the name and once to lowercase the name and compare it with "title". It also calls `styles_.headingLevel`, `monospaceStyle`, and, when there is no direct numPr, `styles_.numbering` to walk the style and its bases for a list. None of this depends on the paragraph, only on the style id. That repeated work is the cost. `monospaceStyles_` already memoises one of these answers, which suggests the same approach for the rest.

I plan to add a small per-style record, computed lazily the first time an id is seen and stored in an unordered_map keyed by style id. It holds the name ("" when none), heading level, title and code flags, and the style's numId and ilvl. Caching the whole bundle keeps all style-derived facts in one place and leaves `WordStyles` untouched. Caching inside each `WordStyles` method separately would touch more code and still repeat the `find` and lowercase work. I use `try_emplace` so that lookup and insertion are a single hash operation. I hand back a const reference. Nested content such as text boxes can probably re-enter paragraph handling and insert new entries while an outer paragraph still holds its reference. Unordered_map references survive rehashing, so that is fine.

What stays per paragraph must stay per paragraph. `outlineLvl` still overrides the cached heading level. Alignment is still read from the paragraph's own properties. A direct numId still wins outright. The empty id gets its own entry, and its code flag must stay false, as today's `!styleId.empty()` guard ensures. The name and title come from a null `find` and end up empty and false.

The numbering merge needs care. Today, when numId is empty, I pass the paragraph's `ilvl` straight into `styles_.numbering`. Now I compute the style's numId and ilvl once, independent of any paragraph. Then I copy the numId when it is non-empty, and take the style's ilvl only when the paragraph gave none. I still need to check what `styles_.numbering` does with an incoming ilvl. It might keep a caller's value or overwrite it, and it might touch ilvl when no list is found. I must confirm the new merge gives the same result in both cases. The later `numbering_.levelOfStyle` fallback and the clamp to 0..8 are unchanged.

Tests should pin output equality. Cover a paragraph with no style and with the default style, and a heading overridden by `outlineLvl`. Cover a Title-named style and a monospace style. Cover list numbering in four forms: inherited from a based-on style, with a direct ilvl and a style numId, with a direct numId, and with numId "0". Repeat the same style across many paragraphs, and interleave styles, so that cached entries are shown to be reused correctly.